Every lookup in a coefficient table searches the whole argument column again, even when the same key is read for several columns in a row. The keel's cross-section and the plates' hydro coefficients do this inside the solver's repeated evaluations. One search per key should serve all columns, with the same values as today.

Today the table-based Interpolate passes table.Count, column 0 and the requested column to the span-based Interpolate. That means one search per call. KeelGround::Residual reads kKeelXi and kKeelYi at the same depth. The board's evaluation reads several Hydro columns at the same attack angle. So the same segment is found two or more times per evaluation. I want an object that finds the segment and fraction once and then gives a value for any column. The old entry point can build one and read a single column, so it has no search routine of its own. The object keeps a reference to the table, so it must not outlive it.

The edge cases are these. Count is clamped to between 0 and Capacity(). An empty table gives 0. A single row gives that row. A key at or past the last argument uses the last segment. A key below the first argument falls into the first segment. A zero-width segment returns its left row instead of dividing by zero. I still need to check that these choices match what the span-based routine returns, especially extrapolation and repeated arguments. Tests should compare the new values with the old ones across the table and beyond both ends, for counts of 0, 1, 2, a duplicated argument, and a Count above capacity.